Several source files no longer match the project's formatting style. Calls and declarations are wrapped across lines even though they fit within the wider column limit, one include is out of alphabetical order, and a namespace-closing comment is misspaced. The sources should be reformatted uniformly so that later diffs carry only real changes.

The formatter configuration now allows a longer line than the code was written for, so many statements carry line breaks that are no longer needed. In this text attribute test, the InterfacePtr<ICommand> built from commands->ApplyCmd(0, 13, list, kCharAttrStrandBoss) is split over two lines. Joined, it fits on one line. Other files have the same kind of wrapping. There is also an include of ISpread.h sorted ahead of IRectangleUtils.h, and a "} // namespace host" comment with one space where the style wants two. Some expressions, such as long ternaries, are re-broken at a different point instead of joined.

I will run the formatter over the whole tree rather than fix single spots by hand. That way every file ends up matching what the tool produces, and it will not reflow them again later. Nothing should change in behaviour: the test still processes the command and checks PointSize(0, 13) against 8.0. The existing tests building and passing unchanged is the check that this is formatting only.